The write bound's behaviour when the server process itself is paused is only checked over HTTP. Over TCP, nothing shows that a client that keeps reading gets its full answer after the server is stopped for longer than the write bound. That needs pinning down: the bound should measure what the client takes, not how long the server ran.

The HTTP tests already drive readWhileThisProcessStops. It forks a child that reads 64 KiB every 5 ms and sends SIGSTOP to this process, and with it the server, every 4 MiB. But the helper reads until the server closes, which fits HTTP. A TCP session probably stays open after answering, so the child would never finish. I'll give the helper an optional byte limit, defaulting to SIZE_MAX so the HTTP callers keep their behaviour. Each recv is capped at the bytes remaining, and the child stops once it has read that many, both in its normal loop and inside a stop window.

The TCP test sets writeProgressTimeout to 1 s, connects, and calls TEcho.Repete with a 16-byte piece repeated 2097152 times. That is 32 MiB, well past the socket buffers, so the answer is written in many pieces while the server is stopped four times for 3 s each. It then checks that the reply has exactly the expected frame's length and bytes. The client's read bound is 60 so the test side does not time out first. On the HTTP side I also want a single write timer that is set when none is pending and re-set only when it rings, instead of one set and cancelled for each piece. That probably matches how the TCP side already watches writes.